The skin checker reports every skin file it cannot load as if the file were absent. A stylesheet that is a named pipe or is far too big gets "the stylesheet is missing". A picture or font that is a symlink to /dev/zero, or is oversized, gets "missing picture ..." or "missing font ...". The file is visibly there, so skin authors are sent looking for the wrong problem. The checker should say why the file was refused: missing, not a regular file, or larger than the byte limit for its kind, with that limit given.

Today checkSkin asks the resource layer for each file and treats any null result as absence. When the stylesheet stream is empty, it pushes "{sheetPath}:0: the stylesheet is missing". When a 1.0-factor picture is empty, it pushes "missing picture {file}", and when a font is empty, "missing font {name}". The resource manager refuses files that exist but that it will not open: non-regular files and files past a per-kind size limit. All those cases collapse into one message that is wrong for them. The hostile-skin tests even record this, expecting "missing" for a FIFO stylesheet, a 5 MB stylesheet, a /dev/zero symlink and a 70 MB picture.

My fix is a small helper in the anonymous namespace that works out the reason after the load has already failed. It stats the path with an error_code. If the path exists and is not a regular file, the message is "{what} {name} is not a regular file". If it is regular and its file_size exceeds Weft::ManagerContainer::maxSkinFileBytes(kind), the message gives that limit in bytes. Otherwise it falls back to "missing {what} {name}". I would rather diagnose after the failure than pre-check before loading. That keeps the manager as the single authority on what gets opened, and the helper only explains a refusal. Taking the limit from maxSkinFileBytes, not a local constant, keeps the message in step with the real limit.

Some edge cases need care. std::filesystem::status follows symlinks, so a link to /dev/zero reports a character device and reads as "not a regular file", which is what I want. A dangling link or a stat error falls through to "missing". A file_size error also falls through to "missing", so the helper never throws. The "@2x" variants stay silent, as before. The three call sites pass the stylesheet, root/"pictures"/file and root/"fonts"/name, with kStylesheets, kPictures and kFonts.

The tests have to change in two places. The empty-folder case should now expect "missing stylesheet FirmwareUpdaterStyles.txt". The hostile cases should pin the exact texts: "not a regular file" for the FIFOs and /dev/zero links, and "larger than 4194304 bytes" and "larger than 67108864 bytes" for the oversized stylesheet and picture. Those byte counts must equal what maxSkinFileBytes returns for stylesheets and pictures, which is worth confirming.